Resource scripts saved by the platform's editors put their LANGUAGE statement and `#pragma code_page` inside `#ifdef _WIN32`. Our resource compiler does not define `_WIN32`, so both directives are silently skipped. A Japanese script then compiles as if it were code page 0 and US English, and its strings come out garbled under the wrong language ID. Such scripts should compile as they do with the platform's own tool.

The preprocessor's predefined macros in PredefinedMacros() include RC_INVOKED, VELA_RC and VS_VERSION_INFO, but not _WIN32. An editor-generated script therefore drops its LANGUAGE and `#pragma code_page` lines, and resources fall back to the default language, 0x0409. The fix is to predefine `_WIN32 1` next to RC_INVOKED, which matches what these scripts expect. I prefer this to special-casing those directives, because scripts probably also use `_WIN32` for other conditional content. Defining it could change how headers under `#ifdef _WIN32` expand, so the includes we ship, winres.h in particular, still need a check that they preprocess cleanly with it defined.

The existing test in EncodingsAndDefaultLanguage should take the editors' form. It should include winres.h and wrap `LANGUAGE LANG_JAPANESE, SUBLANG_DEFAULT` and `#pragma code_page(932)` in `#ifdef _WIN32`. The 表示 string, whose trail byte is a backslash, must still decode correctly. It must also land under 0x0411 rather than 0x0409, which shows that both guarded directives actually took effect.